The PCX5 and CSV export buttons act on whichever kind is picked in the "出力選択" box. When nothing is picked, the user should be told "出力対象を１つ選択して下さい。" and no save dialog should open. The Shapefile export should report "出力すべきデータがありません。" when nothing is ticked, as GPX does.

The GPX command already collects the ticked items and reports "出力すべきデータがありません。" when there are none. The Shapefile, PCX5 and CSV exports need the same kind of handling at the dispatch level. The buttons receive the selected index of the "出力選択" box, and -1 means nothing is chosen. I keep the menu commands and the button commands apart. The menu commands take an ExportKind directly and let the export report an empty selection itself. The button commands take the raw int index, check for -1, and show the choose-a-kind message titled "情報" before anything else runs. ExportShapeCommand repeats the GPX-style emptiness check before the Shapefile export.

The test pins down several things. Pressing both buttons with -1 gives exactly two "情報" messages and no save requests. With kExportWaypoints chosen and a save path queued, the CSV button writes a file that contains the waypoint's name. Once the only waypoint is unticked, the Shapefile export gives exactly the nothing-to-export message.